This file does not match the project's formatting style. The access specifier in the direct I/O class sits at column zero and not indented by two spaces. The long error-message expressions in the port-access check go past the column limit and are wrapped in a different way from elsewhere. Reformat it to match, with no change to behaviour or message text.

This is a formatting-only change. In RealDirectIo the `public:` label sits flush at column zero. The configured style probably wants access modifiers indented two spaces inside the class body. In DirectPort::require_access the two PortUnavailable throws put the string concatenation directly after the opening parenthesis. That pushes the Japanese message fragments and the EPERM ternary far to the right. The long literal line in the ENOSYS branch probably runs over the column limit. So I break after `PortUnavailable(` and indent the argument one continuation level. I keep the ternary's two branches lined up beneath each other.

Nothing semantic changes. The ENOSYS branch, the EPERM-versus-strerror choice, the literal text, and the later insertion into granted_bases_ all stay exactly as they are. I must not touch the full-width brackets or the separators inside the strings. Nothing else needs to change, and no new test is warranted. The existing tests that check the thrown messages should still pass byte-for-byte, and running the formatter again afterward should produce no further changes.